The device simulator cannot yet model a reply that arrives late, only one that never arrives or a device that disappears. We need a fault that holds the device's answer back for a set time after a chosen block or command code. With it we can check that a spike longer than the link's 200 ms read time-out costs a block write a wasted read but not the write itself, while a command that reads only once reports no reply. The fuzzer should generate this fault kind as well.

The fault set has seven kinds, and FaultFrom in the fuzzer picks one with input.Byte() % 7. I am adding a latency spike, triggered like the other faults through FaultTrigger::AtBlock or AtCode, so the modulus becomes 8. The delay fires on the controller's timer, after the fuzz input is finished, just as delayed removal does. So FaultFrom should leave delays out, and I'm widening its comment to name the spike next to removal. Whether the new kind sits last in FaultKind, so that % 8 reaches it, still needs a look.

The test should fix the behaviour that matters to callers. It runs a 300 ms spike at block 2 against that 200 ms time-out. The first block writes normally. During the second WriteBlock, exactly two reads are added: the first ends in ReadOutcome::kTimeout, the next finds the echo, and the write still returns 1 because a block polls up to twenty times. I also check that the last read ends at least 300 ms after the device received the frame, so the delay is real and not instant. Then I restart with the spike on code 0x00C1 and call ExchangeBootCommand, which reads once. It should return false, and LastFailure should be kNoReply, not a malformed or mismatched reply.